Opening a named pipe (FIFO) that a writer is feeding does not work reliably. If the pipe is opened more than once, the writer can lose its reader and die, or the open can wait forever for a writer that has already gone. That can happen before decoding, afterwards for tags, or once per part of a split MP3 decode. Piped WAV and MP3 input should open and hold the same samples as the file itself. A writer that stalls should be stoppable with Cancel. A cancel should be reported as a cancellation, not as a failure message.

The existing cancel test for a FIFO with no writer expects one OnMessage with the text "Operation failed: Operation cancelled by user". That treats a user's cancel as an error. The same expectation sits in the document operation tests. A companion window test wants the status bar to say it was cancelled with no message box. So the cancel expectation moves to a dedicated OnCancelled signal emitted once, with OnMessage staying at zero. The document tests also pin the text "Operation cancelled by user" on that signal and in ErrorText. I update the no-writer FIFO test to this form. It still checks that Close leaves the temp folder empty, because the stores of a failed open are deleted in the background.

The bigger gap is a FIFO that actually has a writer. A pipe can be consumed only once. Anything that opens it besides the decoder breaks the open. A probe before decoding would take data or close early, and the writer would get SIGPIPE. A tag reader afterwards would block, since no writer remains. A parallel MP3 decode that splits the source into parts would have each part open the pipe. The decoder has to be the only reader, reading the stream start to end on one core. Tags have to be skipped, since nothing is left to read them from. I still need to check where the open path probes the file and where the part split is decided, so both can recognise a FIFO.

The test is data-driven over three rows. A WAV is made with ffmpeg and an MP3 with lame, both tagged with the title "Piped". A third MP3 row has a writer that stalls. Fixtures come from AudioFixtures::make, and the test skips if the tool is missing. A QProcess runs sh with cat into the FIFO. For the stalled row it runs head -c 20000 and then sleeps 60 seconds with the FIFO held open. If the open regresses into a second blocking open of the pipe, the test must not hang. So a scope guard kills the writer and opens the FIFO O_WRONLY|O_NONBLOCK to release any reader still waiting. Another guard removes the FIFO.

For the normal rows, the test checks one OnLoaded and no OnMessage. It checks that the writer exits normally with code 0, which proves it never lost its reader, and that doc.Tags is empty. It then opens the plain file into a second document and compares the two. The sample count may exceed the file's by a slack: 0 for WAV and 1152 frames for MP3. The decoder trims the encoder's end padding only when it can look at the end of the file first, which a pipe does not allow, so up to one MP3 frame more is fine. Past the 44-byte header, the leading bytes of the piped store must equal the whole file's store. That shows no part of the pipe went to another reader.

For the stalled row, OnReady must not arrive within 500 ms. After CancelRequested is set, it must arrive within 20 seconds. The test expects exactly one OnCancelled, no message, no OnLoaded, and an empty temp folder after Close.

Elsewhere, the decoder tests grow a fallback to one core when a thread for a part is refused. They also check that a source cut short while decoding fails with a readable reason. Those fit the same single-reader path, but they are covered in their own files.